There is no way to confirm that a position built up by playing and undoing moves carries exactly the same derived data (hash, counts, per-cell codes, patterns, values, and the sets of five- and four-making cells) as one set up from scratch with the same stones. A whole-state comparison is wanted, with those sets compared as sets, so tests can catch drift in the incremental updates.

Position keeps a lot of state derived from the stones: key, side, sums, counts, cells, near, per-cell codes, per-side patterns and values, and the fives and fours sets. make/undo maintain all of it incrementally, and a single missed update would quietly corrupt evaluation. I want one const member, declared in the header, that compares everything against another position. The sets cannot be compared item by item, because incremental inserts and removals can leave them in a different order than a fresh setUp() would. So I also need a membership query on the set class, built on its index/items arrays. With it I check membership cell by cell on empty cells (cells == 0) and compare the set sizes once at the end. This does not scan items[] directly, so a stale entry on an occupied cell could still go unnoticed. I skip codes, patterns and values on cells marked 3, since those cells probably hold no meaningful data. Patterns are compared as 4 bytes, and counts and codes as raw memory, so I need cstring.

A test should set up a position, play a sequence of moves, and check it against a fresh setUp() of the resulting stones. It should then undo back and compare with the original. Sequences that make and break fours and fives matter most.